After clicking an asset in the list, the status bar loses the selected asset's thumbnail description. The same happens when the first asset is selected after a scan. The description appears for a moment and is then blanked, because every refresh of the asset count also empties the message area. The count refresh runs after each click in the list, so users almost never see what the thumbnail is. The count should still update. The scan's "Scanning:" text should still go away when the scan ends. A selected asset's description, or another frame's message, should stay where it is.

Right now `TAssetCatalogue::ShowAssetCount` sends two texts. The first is "Assets: tagged/count" to `stPanel0`. The second is an empty string to `stPanel2`. The tests reflect this: after a scan or a count refresh, the last status text is "2|" and the one before it is "0|Assets: …". The empty send was probably meant to wipe the "Scanning: " text once a scan finishes. But `ShowAssetCount` also runs after every click in the list, after the preview has already written the thumbnail's description into target 2. So the description gets erased.

My plan is to stop clearing target 2 in `ShowAssetCount` and move the clearing to the place that owns the scanning text, which is the end of `ScanFolder`. When `scanDepth_` is back at zero, I send an empty `stPanel2` text before raising `ScanEnded`. That way the clear comes before the caller selects the first asset and its preview writes the description. I skip it when `cancelReported_` is set, because a cancel has already cleared the text. I am not trying to reorder the click sequence so the description is written after the count. The count refresh runs on release, after the select, and it would still clobber the description, and other frames' messages too. The catalogue should only clear text that it put there itself.

Edge cases. A purge that empties the list no longer leaves "2|" last; the last text is now "0|Assets: 0/0". Clearing the asset list and refreshing the count should also end with the count text. For a scan, the "2|" clear must land immediately before the `ccSelectAsset` message. After the select, nothing may send a status text starting with "2|", or the description would be lost again.

In this file, I change the scan test to check three things. The last status text is "0|Assets: 0/3". The message just before the first `ccSelectAsset` is the `ccStatusText` "2|". No target-2 text follows the select. That needs `<algorithm>` for `find_if` and `none_of`. The purge and tagging tests now expect the count as the last text. Separately, a wiring test should click an asset in the real list. It should check that the status bar ends up holding the thumbnail's "JPG Image: 240 x 180 …" description in panel 4 and "Assets: 0/2" in panel 0. It should also cover the case where that asset was already selected at start.